The capture test demands that every PNG it writes be byte-for-byte what libpng produces at level 1 with no filter. The capture is getting a compressor of its own that emits different but equally valid streams, so that comparison would fail on correct output. The test should instead prove that each file decodes, through libpng, to exactly the indices, size and palette that were shown. It should keep checking order, frames.tsv and every thread count, and cover the inputs where a hand-written compressor is most likely to break.

Today the test builds its own reference with a small libpng writer: `put` and `no_flush` collect the bytes, and `libpng_bytes` sets level 1, `PNG_FILTER_NONE`, a 256-entry PLTE, and writes row by row. `SameBytesAsLibpngInTheOrderShown` compares `vt::slurp` of each file with that string for 0, 1 and 3 workers. The pictures exist to exercise the old writer's shortcuts: movie frames 1 to 22 in a black 640 x 480 border, and a frame with `px[5]` changed so the snapshot of the shared top rows has to be dropped. They also cover a red/grey fade and noise in which only the last row changes.

The capture code is dropping zlib's deflate, along with the `Snapshot` of top rows and the `ZPool` allocator, for a compressor of its own. That compressor encodes runs, rows that repeat the row above, and literals, and it reuses the previous picture's compressed rows when only the palette changed. Its bytes cannot match libpng's, so byte equality no longer measures anything. What matters is what a reader gets back. I will keep the libpng dependency only on the reading side, through `vt::read_png`. That checks the chunk CRCs and the zlib stream while decoding, so a broken stream still fails the test.

A helper, `expect_shows`, will read a file and compare it with the `Pic`. It checks width, height, `PNG_COLOR_TYPE_PALETTE`, bit depth 8, the index bytes, and the 768 palette bytes against `host::dac_to_rgb` of the picture's DAC. It gets a `SCOPED_TRACE` with the file name, replacing the "picture N" message. `TheEndWritesWhatIsStillBeingCompressed` uses the same helper, so the last picture there is checked on palette and shape as well as pixels.

The old picture list is mostly about the snapshot, which no longer exists. So the top-row change goes and the movie shrinks to a few frames. The fade stays, because reusing the previous picture's rows under a new palette is now the compressor's own shortcut. The noise pair and the flat red screen also stay.

I will add cases aimed at the new encoder's edges. The first puts index k about fib(k) times: the loop appends `a` copies of k while the total stays within 640 x 400, zero-fills the rest, and shuffles. Frequencies like that push optimal Huffman code lengths past the 15 bits deflate allows, so the length-limiting path has to run and still decode. The second is 1280 x 1024 vertical stripes, where every row after the first repeats the one above at distance 1281 (the row plus its filter byte), well inside the window. A single column 300 rows high gives rows of one filter byte and one pixel. A 40000 x 2 picture has rows longer than deflate's 32 KiB window, so a match one row back cannot be made and the encoder must fall back without emitting a bad distance; its second row differs at `px[40001]`. A 1 x 1 picture covers the smallest case. A few red movie frames close the list, after the size changes.

The order checks stay: file names `%06zu.png`, `time_ms` of i plus ".000", and all worker counts, so threading cannot reorder or corrupt anything. The test is renamed `ShowsEachPictureInTheOrderShown`, and the header comment now says that the PNGs hold exactly what was shown, whatever the compressor did.